The diagnostic report needs the names of every display adapter in the machine. Today the collector only gives back the single name it picks, and it always reads from the global system root. Callers such as the report and its tests need the full list, read from a root they can choose, and in a stable order.

Right now GetVgaName walks g_sysRoot/bus/pci/devices and keeps entries whose class starts with "0x03". It builds a list of their names and then hands only the pickVgaName result back. The full list never leaves the function, and the root can only be changed globally through setRootsForTest. The system description in the report should list every adapter, and fixture-based code wants to pass its own root. So I'm splitting the walk into a static vgaNames(sysRoot) that returns the list. GetVgaName becomes a one-line wrapper over pickVgaName(vgaNames(g_sysRoot)), which keeps its behaviour for existing callers. I'm choosing this over adding a second global root or copying the loop.

QDir's entryList order isn't something I want to depend on, so I'm passing QDir::Name to make the output deterministic. That could change which name pickVgaName chooses when it depends on position, and I should check that. The header needs the declaration. Tests should cover a fixture tree with several PCI devices where only the 0x03 ones come back, sorted by directory name, and a missing bus folder, which should give an empty list.